The tests that drive the running program wait on fixed sleeps of a few hundred milliseconds before looking at the tray or counting open dialogs. On a slow or busy machine the shell may not have repainted the notification area in that time, and the tests fail even though the program behaves correctly. On a fast machine the same sleeps just waste time. The tests should wait for what they check to actually happen, with a generous upper limit, so that they pass reliably on slow machines and finish quickly on fast ones.

Today these tests guess how long things take. After exiting from the menu, the new-mail test sleeps 500 ms and then takes one capture of the tray, expecting fewer than 5 icon pixels. The shell-restart test sleeps 300 ms and captures once in three places, after a sync in the first and last: to see the new-mail envelope, to see the icon gone after an NIM_DELETE, and to see it back after a posted TaskbarCreated. The single-click test sleeps 500 ms after a sync. The Configure and About tests sleep after a second menu command before counting dialogs, and the About test also sleeps 300 ms after the dialog has already been found.

The tray checks are the real problem. The shell repaints the notification area in its own time, after the program's Shell_NotifyIcon call has returned. The program's message loop going idle says nothing about when the tray's pixels change. So no sync helps there, and any fixed sleep is either too short under load or longer than needed. The correct approach is to poll: capture, test the condition, and if it does not hold yet, sleep and try again until a deadline.

I'll write one helper, waitForTray. It takes the driver, the image to capture into, a predicate, and a timeout that defaults to 5000 ms. It captures every 100 ms and returns true as soon as a capture succeeds and the predicate holds. A failed capture counts as "not yet" rather than a hard failure, which also covers a tray that is briefly unavailable. Because the image is passed by reference, the caller still has the last capture for a screenshot or further checks. I'll name the two conditions, trayEmpty (trayIconPixels below 5) and trayShowsNewMail (more than 5 newMailFlap pixels), and keep the same thresholds as the current assertions so the meaning does not change. Taking a std::function keeps the call sites readable and needs the functional header. I'll keep ASSERT where a step must hold before the next one and EXPECT with the existing failure messages where the old code used EXPECT.

The dialog cases are different, because their state lives in the program's own thread. A second 40009 or 40013 command either brings the open dialog forward or would open another, and both happen while the program handles the command. program.sync() waits for that handling to finish, so counting dialogs afterwards is deterministic and a sleep adds nothing. The sleep in the single-click test already follows a sync, so it can simply go. The 300 ms before the About screenshot can also go, since waitForDialog has already found the window. I should check that the screenshot still shows the fully painted dialog; if it does not, that needs its own wait rather than a sleep.

One edge case: a predicate that never holds now costs the full timeout before the failure is reported. That only happens on a real failure, so it is acceptable. The loop makes its last capture before its last sleep, so the effective window is slightly under the timeout. That is fine for a limit this generous.

To verify, the tests should pass the same conditions as before: the envelope appears, disappears on deletion, and comes back after TaskbarCreated; exit leaves no icon; and only one Configure or About dialog exists. Ideally I'd run them under CPU load to confirm the flakiness is gone, and on an idle machine to confirm they get faster.